The swept-tone check assumes each tone has one constant peak amplitude. A sweep whose specified amplitude varies with frequency is fitted and judged against a single wrong level. Its measured amplitude, errors and the part taken out of the random residue are then off. The check should follow the specified amplitude along the sweep and report, for each block, what was specified there.

Today fit_swept_tones sets specified to st.amp, fits plain cosine and sine along the path's phase, and takes hypot(ac, as) as the block's amplitude. It divides the standard errors by st.amp and picks the block length from st.amp. When the amplitude follows a law in frequency, every block is compared against one number. The whole-record fit also removes a constant-amplitude tone, so part of the sweep stays in the random residue. I plan to weight the regressors by amplitude_at(freq(t)), so that a right tone fits to 1. Each block's amplitude is then that share times its mean specified amplitude, and the mean is what the struct stores in a new spec_amp vector.

The standard errors use the block's rms, because the sum of w² is n times the rms squared. The block length is sized from the lowest amplitude so that the worst block still meets tol/4. The single specified value becomes sqrt(2 · mean_power) when the amplitude varies, and st.amp when it is constant, so the constant case does not change. whole is scaled by specified, and the subtraction uses the weighted regressors. A test should feed a tone with a sloped amplitude law and check three things: amp tracks spec_amp per block, offsets stay near zero, and the residue holds no tone.